The order's digital-goods section keeps its own "one action at a time" bookkeeping: a string naming the running action, a list of its buttons, and a pass that turns them on and off. Every action (resend link, fulfil, deliver, restore, revoke) sets and clears this by hand, including around the revoke question and the delivery sheet. The other order pages are moving to one shared way of running a button's work under a lock. This section should do the same, so that only one of its actions runs at once, including while the question or sheet is open, without per-action flag handling.

Today `Impl` holds `running` (a QString key) and `buttons`. `action()` connects `clicked` to a lambda that calls `run()` only when `running` is empty. Each coroutine (`resend`, `revokeAccess`, `deliver`, and the shared `run`) assigns a key such as "revoke:" plus the entitlement id, calls `sync()` to disable every button, and clears and re-syncs on each exit path. `draw()` clears `buttons`, rebuilds them through `action()`, and ends with `sync()`. The keys are only ever checked for emptiness, so their contents do nothing. The real cost is that every new action and every early return has to remember the set, clear and sync steps, and `revokeAccess` and `deliver` clear the lock when the question or sheet closes and then `run` sets it again.

The order detail screen, the extras section and the orders list are each getting a `kit::SubmitGroup` that runs a button's coroutine and keeps one action going at a time. I'll use the same group here. The constructor creates `d->group` as a child of the section. `action()` registers each button with `group->submit` and no longer connects `clicked` itself. The `running`, `buttons` and `sync()` machinery goes away, and `run()` loses its key parameter.

The work a button runs has to outlive one drawing of the card, because `draw()` deletes the card and every button in it after each successful `run()`. So `action()` takes `std::function<QCoro::Task<>(Impl*)>` and not a `void()` that captures `this`. The submitted lambda holds a `QPointer` to the section and resolves `self->d.get()` only when it runs, so a click after the section is gone returns without doing anything. The per-button lambdas capture only the entitlement copy, plus whatever they read from `d` at call time. I'm keeping the existing `QPointer` checks after each `co_await` inside the coroutines.

The lock now covers the whole coroutine. For revoke, that means the confirm question and the service call hold it together with no hand-off between them. For deliver, it covers the sheet, the early return when nothing was typed or picked, and the call. Failure paths used to call `sync()` before the snack. Now the group should release the lock when the task ends, whether it fails, returns early or succeeds. On success, `draw()` puts new buttons into the group while the old task is still finishing. I still need to check in `SubmitGroup` that a button deleted during its own submission is handled cleanly, and that a button added while the lock is held starts out disabled and comes back afterwards. Otherwise freshly drawn buttons could be live while the lock is still held.

I don't plan to keep any per-button busy state in this file. Whatever busy indication the group gives, the sibling screens get it too, and that keeps the section consistent with them. `draw()` no longer needs to call `sync()` at its end.

Tests should cover these cases. While the revoke question or the delivery sheet is open, pressing resend or another entitlement's button does nothing. After a failed call, the snack shows and the buttons work again. After a successful fulfil, restore, revoke or deliver, the redrawn card's buttons are enabled once the task finishes. A deliver sheet closed with nothing entered releases the lock. Destroying the section while a call is pending does not crash when the call returns.